The server can be monopolised or swamped by a single party. One address can fill every connection slot and open every chat room. Nothing limits how fast anyone sends chat lines, IMs, warnings or invitations. A name can be tried with wrong passwords without end. A client that stops reading makes the server hold everyone's output for it. Sender behaviour should be bounded instead, and a stalled reader should be cut off. The verbose log should also escape C1 and bidi controls visibly. The accounts file should tolerate a BOM and padding, and reject non-regular paths.

Today the test harness builds the core with a clock pinned at 1000 and opens connections with no address. `Pump` drains the output once, sorting Send, Close and Log items. Nothing reports back what the socket actually wrote, so the core cannot tell a reader that keeps up from one that has stopped. The log scrubber replaces bytes below 0x20, and 0x7F, with '?'. That misses C1 controls in UTF-8, raw 0x9B, and bidi overrides, and it also erases information. The verbose-log test expects "toc_bogus?[2J" for that reason.

Most of what is wanted depends on time and on back-pressure, so the harness has to change first. It needs a clock the test moves. I'll keep `now` as a member that the settings lambda reads through `this`, declared before `core` so it exists when the core is built. `Open` takes an address, defaulting to "10.0.0." plus the id, so tests don't collide by accident. `Pump` reports bytes written per connection through `core.Written`. It skips connections listed in `notReading`, which is how a test makes a laggard. Reporting writes can release a held sender, and that produces more output. So `Pump` must loop until `TakeOutput` comes back empty rather than drain once. It also tracks StopReading and ResumeReading in a `held` set.

For a slow reader I could keep buffering its output up to some cap. But the process-level load test makes the point: a burst's output is hundreds of megabytes. So the sender is the one to hold. Its frames wait unread in its reader until the laggard drains, and socket reads for it stop. A laggard that takes even a little every few seconds is never cut off. One that takes nothing for the stall period is closed, and then the held talker resumes. The test checks both paths. Every line the talker said must reach the reader and the talker exactly once, in order. Nothing more is served to the reader while the talker is held. Before the hold, fewer than a burst's worth of lines get through.

Rate limits use a burst plus a per-second refill for each kind: chat lines, IMs, warnings (which share the IM bucket), and invitations. Going over gets ERROR:903 once per excess, and the connection stays open. The test sends burst+1, advances one second, then sends perSecond+1. Each round must yield exactly one 903 and exactly burst, then perSecond, deliveries. Wrong passwords per name count within a one-minute window. The fifth wrong one blocks the name with ERROR:983 even for the right password, for the block period exactly. Other names are unaffected, and failures spread across the window don't count.

Per-address limits cover connections and rooms. The connection past the per-address cap is closed, while another address still gets in. Rooms opened from one address, by any of its connections, stop at a per-address total with ERROR:951. Joining an existing room still works, and another address can still create rooms. Invitations that name a user twice, in different spelling or spacing, should produce one CHAT_INVITE.

The accounts loader must strip a UTF-8 BOM and trim spaces around the name and password, so " lead" no longer matches "lead". A directory path reports "not a regular file", a missing path "no such file", and the store is Closed only on success. Log escaping moves into its own function. It writes \xNN for C0, DEL, raw high bytes and invalid UTF-8 (truncated, overlong, surrogate), and \uNNNN for C1 and bidi code points. A literal backslash is doubled so escapes can't be forged. Existing tests that call `core.Open` directly switch to the harness `Open`.